Page tests can start a helper process only by running it to its end and collecting its output afterwards. A test cannot talk to a child while it runs. It cannot feed it input or react to each line it prints. Tests need a running child that they can converse with, line by line, while this process's event loop keeps answering it.

Today the header declares only run_child. It spawns a child with stdout and stderr piped, keeps the event loop running so the child can be answered (for example over the accessibility bus), and returns a ChildResult once the child ends. Nothing lets a test read one line, act on the page, and then read the next. I'll declare a non-copyable class that owns the child. It pipes stdin as well, and it gives a read_line that returns nothing at end of output or after 20 s. A finish method closes stdin, gathers the remaining output, and waits 60 s at most before killing. The destructor kills a child that still runs. run_child stays as the run-to-end case.

The tricky part is async reads that outlive a wait that timed out. So the streams, buffers and done flags go into a shared Streams struct. Every pending read and the wait hold a reference to it, which means a late callback writes only there and never into a gone caller. A failed start has to be recorded rather than thrown. Tests should pin a line-by-line exchange, the timeout returning nothing, and finish collecting the rest of stdout and stderr.